Scene textures are decoded and uploaded with no limit on dimensions or total memory. An oversized or hostile image can therefore exhaust memory. Texture loading should respect a shared memory budget and refuse textures that are too large, logging why. A refused texture should not be retried on every material that names it.

Today SceneRenderer::LoadTexture opens the file, decodes PNG or JPEG itself, and uploads the result, with no size check before pixels are allocated. Texture loading is moving into a TextureCache that holds a RenderContext and a ResourceBudget. The cache checks dimensions during decode and reserves budget for the decoded pixels and the GPU copy. When it refuses a texture it records that, so the renderer does not ask again. Because Scene builds its renderer, Scene's constructor now also needs the cache, and every place that constructs a Scene has to change.

This file is a test fixture, so it owns a ResourceBudget and a TextureCache. It creates the cache after the context and passes it into the Scene. The member order matters. The budget and cache are declared after the context and before the scene, so they are destroyed after the scene, which borrows from the cache. I will keep the existing tests as they are. Tests for refusing oversized textures probably belong with the cache tests.